Saving a large program's list files during a compile costs too much time. Each chunk of records goes to the file in its own write, and replacing an existing list file stalls the save. Saves of large lists should be faster. Each file must still hold exactly the list as it stands when saved, or stay as it was. No temporary sibling may be left behind, and a fixed name must still match without regard to case.

Right now `SaveListFile` resolves the path with `ResolveListPath`, opens an `AtomicFile` and lets `WriteListRecords` fill a `LeWriter`. The callback then hands over one byte span at a time, and each span becomes its own `file.Write`. With the new multi-piece `AtomicFile::Write`, the callback can take a span of spans, the pieces of a chunk, and pass them straight through. The file layer gathers them into few `writev` calls and copes with short writes, empty pieces and the piece limit. `WriteListRecords` in the list layout code has to change its callback to hand out pieces, and any other caller of it needs a look.

Other code, probably a writer that puts lists on disk ahead of the save while they grow, also needs the same case-insensitive path resolution. So I'm moving `ResolveListPath` out of the anonymous namespace and declaring it in a header, while `kMostListBytes` stays local. A test should build lists large enough to span several chunks. It should then change them before saving: a record edited, records appended, the list emptied and refilled, a new path. Each saved file must equal the bytes `WriteListRecords` produces into a plain `LeWriter`, an old path must keep its file, and no ".new" siblings may remain.